The plot control refreshes the module snapshot on every bind and every plot refresh, even when the plot is bound to a slot other than the module slot. That is wasted work for every other slot. The snapshot should only be synced when the module slot is the one being drawn.

Right now `bind()` calls `syncModuleSnapshot()` unconditionally before it builds the `render::PlotSource` for the current slot. `refreshPlot()` does the same again after the rebind check, just before `renderer_.refresh()`. Only the module slot is drawn from the module's snapshot, so when `boundSlot_` or the slot being bound is anything other than `kModuleSlot`, that sync does nothing useful. It may also be costly, since it probably copies the module's data on every refresh tick.

I'll guard both calls. In `bind()` the guard checks the local `slot` computed from `data_.currentSlot`. In `refreshPlot()` it checks `boundSlot_`, which by then matches the current slot because `bind()` has just run if they differed. When the user switches back to the module slot, `bind()` syncs before building the source, so the snapshot should not be stale. I still need to confirm that nothing else reads the snapshot while another slot is bound. A test should check that the sync runs for the module slot and is skipped for other slots, and that a switch back to the module slot produces fresh data.